In the code repository window, with single selection on, clicking a group that sits below an open group goes wrong. As the mouse button goes down, the open group folds, so the rows below it move up. The click then lands on whatever row now sits under the pointer instead of the group that was clicked. This can even show a fragment nobody asked for. The click should select and open the group it was made on, and a later click on one of that group's fragments should show the fragment as usual. This matters in every view: by category, by category and author, and by author and category.

In single selection the repository tree folds any other open group when a group is clicked, and that fold probably happens on the press. By the time the button comes up, the rows below the folded group have moved up by its height. Whatever the tree does on release is probably resolved from the pointer's position, so it acts on a different item. That might be a fragment of the folded group, a neighbouring group, or nothing useful. The window title then changes to a fragment's name, or the wrong group ends up current and selected. The comment at the top of the desktop journey tests says clicks on outline nodes in single selection, while an open group above folds, go to the node clicked. So the outline has probably met the same problem, and its handling deserves a look before I settle on anything here.

I want the click to stay tied to the item that was under the pointer at the press, not to whatever slides under it before the release. That seems more robust than putting the fold off until after the release. Putting it off would change when groups visibly close, and it would still need care whenever more than one level is open. The state I keep has to be cleared once the click is handled. Otherwise a stale item could affect the next click, such as a click on a fragment right afterwards.

There are several edge cases. Two levels can be open at once, as in the view by category and then author, with "Function Tables" and "Bo Lind" both open. Then the top group closes and takes its open child with it. The view by author and category needs covering too. In the desktop journey the first group already starts open, so no earlier click opened it.

The unit test should check several things after the click on the lower group. The top group is folded. The current item is the clicked group, and it is the only selected item. That group is expanded. The window title is still just "Code Repository", so no fragment was shown. Where a fragment is named, clicking it must select only that fragment and change the title to "Code Repository - " plus its name. This is data-driven over sort values 1, 2 and 4. Alongside it, a desktop journey with a real mouse should check the same thing through accessibility. When "Opcodes" is clicked under the open first group, it must be the one highlighted row, and "Equal-power pan" must then open with a click.